Removal currently refuses a trash folder itself, but still lets a user remove the `files` or `info` folder inside a trash, or a per-user folder inside a shared `.Trash`. Removing these breaks the trash's structure. They should be refused as trash folders too, while items kept inside a trash stay removable.

`CheckRemoval` first asks `Trash::folderFor` for the item's trash. It then refuses when `folderFor` names the item as that trash, or when the item's own last path component is `.Trash` or starts with `.Trash-`. So `.Trash-0/files`, `.Trash-0/info` and a per-user directory such as `.Trash/<uid>` all pass as ordinary folders. Deleting them guts the trash layout. I want one notion of "is a trash": a path named `.Trash` or `.Trash-*`, or a path whose parent is named `.Trash`. The item is refused if it is a trash, or if it is named `files` or `info` and its parent is a trash. Small name and parent lambdas keep this readable without a separate helper.

Anything deeper, such as `.Trash-0/files/old`, must still return `Refusal::None`. Otherwise users could never purge trashed items. The parent slicing assumes the item carries a slash at each level it inspects. That probably holds for paths under a volume root, but it is worth a look.

The tests should pin down:
- a bare trash is refused,
- its `files` is refused,
- something inside `files` is allowed,
- the other refusals (root, `..`, missing, mount points) are unchanged.